The fixture setup in the zorSql tests is slow. Each device, snapshot and property it creates is written to disk on its own, and the direct SQL that shuffles snapshot dates and inserts property rows goes through a helper that probably opens its own connection to the file. The setup should do all that seeding as one write to disk. The final database contents must stay exactly the same, and every seeding step should still be checked. This keeps the test suite quick and stops disk syncs from slowing repeated runs.

Right now the fixture prepares a fresh file, builds a `zorSql` on it, and then calls `addDev` and `save` several times, verifying the returned ids. After that it uses `rows(...)`, which calls `sqlRows(path, statement)`, to run an UPDATE that sets `device_snapshot_datetime` in a scrambled order and two INSERTs into `device_property` and `device_snapshot_property`. It sets `main_device_id` last. Each call probably runs in autocommit, so each one pays for its own write to disk. `sqlRows` probably goes through a separate connection too, and while the main connection holds a transaction open that connection could not write to the same SQLite file.

My plan is to take the default connection, which I expect `zorSql` registers under `QSqlDatabase::database()` (I need to confirm that), and start a transaction before the first `addDev`. I will move `setAppProperty` inside the transaction as well. The raw statements then run through a `QSqlQuery` on that same `db` and not through `rows`, so everything goes into one commit. Each `exec` and the final `commit` is wrapped in `QVERIFY`. The results of the `rows` calls were never checked, and this way a failed statement shows up at the point where it happens.

I also need to check whether `addDev`, `save` or `setAppProperty` open transactions of their own. If they do, nested `transaction()` calls on a QSQLITE connection may fail or commit too early, and I have to handle that. Moving `setAppProperty` before the raw SQL should not change the final rows, because it writes to an app-property table and not to these ones. The test bodies that follow should see exactly the same data as before. The existing assertions on ordering and properties are what confirm that the data did not change.